Two small visual touch-ups in the menu artwork. The backdrop's decorative trail of discs between the two rounded bars has one disc too many, so it looks crowded. The amber selection marker triangle beside the level and mode options is too small to read well. The trail should be shorter and the marker bigger, without cropping it.

In `Backdrop`, the loop draws discs for i from 5 down to 1. Each disc is placed at 1660 − 45·i, 470 + 30·i, with radius 17 − 2.4·i and a colour mixed from `NightBottom` toward `Decor`. At i = 5 the disc is the smallest and faintest, and it sits farthest along the trail. Starting the loop at 4 drops only that outermost disc. The other four keep their positions, sizes and colours because the formulas stay the same. This is cleaner than retuning the spacing constants.

In `Marker`, the triangle has its tip at `tip` and its base at `tip - 14`, spanning ±11 around `middle`. I am widening the base to `tip - 15` and the vertical span to ±14. The overlay height `h` is computed as `middle + 12 - y`. It has to grow to `middle + 15 - y`, or the bottom edge at `middle + 14` would be clipped. The width `w` comes from `tip - x + 1`, and whether that covers the base at `tip - 15` depends on `x`, so that still needs a look. A check should confirm the full triangle lies inside the overlay for both rows.